When the accounting kit raises while a kit structure is being freed, the whole process ends instead of seeing an ordinary kit error. This happens when a rows dataset frees the temporary structure it uses to describe its fields, when the database frees the settings structure after reading activated modules, and when a dataset is destroyed. The freeing failure should surface like any other kit failure. If an earlier failure is already being raised, that first failure should be the one the caller sees, and the process should keep running.

Today `AddAdkFields` and `ReadActivatedModules` free their structures from the destructor of a small local guard struct, which calls `AdkDeleteStruct`. The kit's failures surface as exceptions, and a destructor is implicitly noexcept. So an exception thrown by the freeing during normal exit goes to std::terminate. If the body has already thrown and the freeing throws during unwinding, that also terminates. The dataset destructor calls `FreeRowsStruct`, which probably has the same exposure from inside a destructor. It needs a look.

Marking the guard noexcept(false) would still terminate during unwinding. Swallowing inside the guard would hide a real freeing failure on the success path. So I drop the guard and make the two paths explicit. On success I call `AdkDeleteStruct` directly, so its exception propagates. On failure I catch, free quietly and rethrow the original. The quiet free needs a shared noexcept helper in the kit wrapper. It frees if the structure is assigned, ignores anything thrown, and always leaves the handle unassigned so nothing frees it twice. The destructor uses the same helper for `RowsStruct`, because a destructor has no caller to report to.

Edge cases to keep straight:
- In `AddAdkFields` only the structure created when `master_` is set is temporary. Otherwise it is `AdkStruct`, which the dataset owns and must not be freed there.
- In `ReadActivatedModules` the body has early returns. I wrap it in a lambda so that every non-throwing exit reaches the plain free.

Tests should pin down three things. First, a rows dataset whose structure freeing raises makes `MakeOpen` raise with the kit's message. Second, connecting with a failing free raises the `AdkDeleteStruct` error. Third, when `AdkFirst` fails and freeing then also fails, the `AdkFirst` message is the one reported.